The shipped-profile conversion test feeds every profile a 2-second 10-bit 4:2:2 clip. Profiles that output larger than 1080p, such as 4K, take seconds per frame on a 2-core machine, so the suite runs far too slowly. Those profiles should convert a shorter clip, and every other profile should keep its 2 seconds.

Right now ConvertsAsTheProfileAsks passes a fixed 2 to PixelFormatClip for every shipped profile. That means a 4K profile encodes the same number of frames as a 480p one, even though each 4K frame costs far more. I'd rather not drop the clip length for everyone, because most profiles are cheap and 2 seconds gives them a fairer check. Skipping the 4K profiles would leave them untested. So I'll let the profile choose. ClipSecondsFor loads the profile, reads width and height from videoSize with either "x" or "*" as the separator, and returns 1 second when the pixel count is above 1920×1080. Otherwise it returns the seconds the caller asked for.

Edge cases: if the load fails, or videoSize doesn't parse (for example "Keep Original"), the fallback is the requested seconds. Exactly 1080p is not above the limit, so it keeps 2 seconds. The test takes the path once, keeps it in a local, and passes it to both calls. The helper header also gets a comment explaining why 4K gets the shorter clip.